The side panel is supposed to switch to the page that fits the first selected object: the arrange page for a shape, the font page for text. It stops doing so once the user has turned to another page by clicking that page's button, such as the paper page ("용지선택"). Selecting a rectangle afterwards leaves the paper page on screen, even though the window still reports the arrange page as current. The page should follow the selection however it was last turned. Separately, opening a saved clip file on a landscape sheet needs test coverage.

In the main window, afterSelectionChanged decides whether to turn the side panel by comparing the wanted page with sidePanelPage_. The same flag also drives the "font page showing" argument to SelectionFeedback, in showSelectionColors and PrepareObjectPopup as well. As far as I can tell, sidePanelPage_ is only updated when the page is turned through ShowSidePage. When the user clicks a page button, the stacked widget pgLeft changes its current widget directly and the flag goes stale. So if the arrange page was last chosen by command, then the user clicks the paper button, then selects a shape, the showPage lambda sees page == sidePanelPage_, skips the turn, and the arrange page stays hidden.

One fix is to hook every page button so it updates sidePanelPage_. That leaves two sources of truth, and any future button or code path that sets pgLeft directly could break it again. I would rather ask pgLeft->currentWidget() what is actually on screen. In showPage, "already" becomes true only when the wanted page is the font page and fontPage_ is current, or it is the arrange page and arrangePage_ is current. Any other page on show, paper included, counts as not there, so the turn happens unless cbFix is checked or the wanted page is 0. The three SelectionFeedback calls should also compare currentWidget() against fontPage_, so the text feedback depends on what is visible rather than on the stale flag. This needs the QStackedWidget include. sidePanelPage_ may still have other readers, and I should check them before deciding whether it stays.

The existing test that pages follow the first selected object is the natural place to cover the bug. Before selecting the rectangle, it should find the tool button labelled "용지선택", click it, and assert that the arrange page is not visible. After the selection, it should assert that the arrange page is visible, not just that SidePanelPage() reports kArrangePage. That accessor is probably what hid the bug.

I also want a test for a clip file opened onto a landscape sheet. Set landscape through mmLandscape and ApplyLandscapeChoice, add a rectangle, select it, save and reopen the same .clp. The test should check the open dialog's title, filter and default extension, that Landscape is still 1, that there are two objects with only the new copy selected at the saved position, and that the first position label shows that left coordinate.